Killing or crashing the program loses the texts pasted or loaded into tabs since the last clean close. The next start should bring them back, save them on close, and say once which tabs were restored.

A save cut short must not leave stray temporary files behind. Those from writers that are gone should be cleared at the next start, but never those of a writer that is still running.

Two further cases must work. A settings file that is writable inside a folder that takes no new files must still save. Anything another program writes into the settings file while this one runs must survive the save.

The binary test harness has a `Program` class. It starts the executable with arguments, an environment and an optional working directory, waits for it to listen, and ends it with SIGTERM. `RunAndTerminate` wraps that sequence and checks for a normal exit with code 0, using standard error only as the failure message. There is no way to end the program hard, to get its process id, to get back from `RunAndTerminate` what it printed, or to run it as a user whom file permissions bind. All but one of the behaviours I now need to pin down from the outside depend on one of these.

The window session is gaining recovery copies of tab texts, and a run that holds the settings file will clear leftovers. On a later start, copies newer than the data files are loaded back, and one line goes to standard error, "tab N got back its unsaved text". Unit tests cover the session in-process. I also want the real binary checked against SIGKILL, because only a real kill shows what is on disk afterwards.

I will add `kill()` and `pid()` to `Program`, and make `RunAndTerminate` return the standard error it collected. For the read-only folder case I run the binary through setpriv as uid/gid 65534 with groups cleared, but only when the tests run as root. Root ignores a 0555 directory, so under root the test would pass without testing anything. I prefer this to skipping under root, because CI containers often run as root. I pass the choice as an enum rather than a bool so call sites read clearly. The state folder goes through XDG_STATE_HOME so I can check that the undo journal came and went there.

The mid-save kill test is the delicate one, because it depends on timing. I write a large JSON document, send SIGTERM, and spin until a `.tmp` file shows up or the process ends. Then I kill it. `Alive` reads /proc/pid/stat and treats a zombie as ended, since QProcess has not reaped it yet. If no temporary was caught, the save finished first, and I try again, up to ten times before failing. I then plant temporaries named after a pid nobody holds. `EndedProcess` forks a child, waits for it and returns its pid, so the name is known to belong to a dead writer. I also plant one named after the test's parent process, which is certainly alive. After a clean run, only that live writer's file should remain. The killed save's text should come back into the first data file from its recovery copy.

The recovery test waits until the copy under the recovery folder matches the GB-encoded text, then kills the program. It checks that the data file still holds the old saved content. After the next run it checks that the data file holds the new text and that the recovery folder is gone. It also checks that standard error has exactly one "keelnode:" line, so the notice is not repeated or joined by spurious warnings.

The settings-file test covers two cases: another program rewriting the file in place, and another program replacing it by rename. In both, the other program's section must be followed by this program's settings on close. Probably both the store and the temp-file logic needed work for this, and the binary test is where the inode change from a rename actually shows up.